In the ejector, the six home/away plate step functions (plate delay, unload table clear, handoff complete) each repeat the same test against RightToLeft(), and each returns true afterward. Between the home and away variants only the negation changes, so a slip in one copy would quietly run a step on the wrong plate. I want one place that decides which plate goes second. The behaviour must stay exactly as it is: the home plate goes second unless the machine runs right to left, and every step still passes.

Right now each home variant runs its action when !RightToLeft(). Each away variant runs it when RightToLeft(). All six return true whether or not the action ran. The three actions are PlateDelay, MDHCTPEJECTOR_UnloadTableClear and MDHCTPEJECTOR_HandoffComplete. The only thing that separates a home step from an away step is that negation, and it is easy to get backwards while editing.

I'll add a small helper near PlateDelay. It takes a bool for "home" and a pointer to a void function. It runs the action when home != RightToLeft() and always returns true. For home that gives !RightToLeft(), and for away it gives RightToLeft(), which matches the current conditions exactly.

PlateDelay already has a void() signature, so it can be passed directly. MDHCTPEJECTOR_UnloadTableClear and MDHCTPEJECTOR_HandoffComplete return bool, and their results are ignored today. I'll wrap them in captureless lambdas, which convert to plain function pointers. The return values are still discarded, as they are now. A template or std::function would also work, but a raw pointer is enough and adds no overhead. I'm keeping the six exported functions, since the command tables or sequencer probably refer to them by name.

Other code is getting the same kind of tidy-up: the registration continuity wait and verify share a skip check now. That code is separate and doesn't touch this file's logic.

A test should cover both RightToLeft() states. With RightToLeft() false, only the home variants should call their action. With it true, only the away variants should. All six should return true in both cases, including when MDHCTPEJECTOR_HandoffComplete itself returns false.